In the oscope point-values test, two statements are badly formatted. A one-line for-loop with an EXPECT_EQ body runs past the project's line-length limit, and a continuation line in the array comparison is misaligned. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The test ValuesOfAKnownTraceInControlCoordinates checks that CopyPointValues fills a span with the same values PointValue returns. It does this with a single-line for-loop whose EXPECT_EQ body sits on the same line, and that line is well past a typical column limit. The EXPECT_EQ on the padded copy spans two lines, and its second line, the one holding scope.PointValue(TMMOscope::kPointValueCount - 1), is indented deeper than the formatter would put it. Neither problem affects behavior. They only show up as formatter noise and make the file harder to read.

I'll put the loop body on its own line without braces, matching the brace-free one-liner style already used. I'll also pull the continuation back so it lines up under the opening of the array initializer. I won't change any values, indices, or spans, so the test's behavior stays as it is. The formatter should now leave the file alone, and that clean formatter run is the thing to check. No new test is needed.